The notice list for tax notices and AlimTalk batches needs to know each customer's classification, business and corporate registration numbers, and assigned staff member. The customer directory query does not return these fields, so the list has nothing to work from. When the whole directory is fetched, each row should also carry these four fields, and the existing lists should keep their columns unchanged.

Right now customerListRows builds its SELECT from kListColumns. It joins customers with staff on u_num, applies the caller's where clause, orders by m_com then m_num, and appends the tail. It always names the same fifteen result columns, from m_num through m_bookmark. None of m_gubun, m_comNum, m_corNum or u_num is selected, so the notice list cannot classify customers or show their registration numbers. I don't want to widen kListColumns itself, because every list reads it, and the paged or limited callers would pay for columns they never use. Instead I'll key on an empty tail, which means the unrestricted directory read, and only then append c.m_gubun, c.m_comNum, c.m_corNum and c.u_num.

The select text and the names list have to grow together and in the same order. The names probably map columns to keys by position, so I'll build both in one place. The new columns are qualified with c. because u_num also exists on staff. The nullRow fallback for empty results stays as it is. A test should check two things. With an empty tail, a customer row carries m_gubun, m_comNum, m_corNum and u_num holding the stored values. With a non-empty tail, the rows still have exactly the original fifteen keys.